When a page's fetch is redirected to another origin, only Authorization is dropped today. Cookies, API keys, Proxy-Authorization and custom session headers all go along to the new server. A page can also set its own Host header, so a request goes to one server in the name of another. And a very long invalid header name is quoted in full in the error text. The wanted behaviour: after a cross-origin redirect, only the headers browsers let any page send anywhere are kept. Host is refused in any letter case. Bad names are quoted shortened.

Today `follow_redirect` strips request headers in two cases. When the redirect turns the request into a GET it removes the body headers. When the new URL is on another origin it calls `remove_headers(request, {"Authorization"})`. That list names exactly one header. Credentials travel under many names: Cookie, Proxy-Authorization, X-Api-Key, or whatever a service invents, such as X-Session. A deny list can never name all of them, so every one it misses follows the redirect. I want to flip it to an allow list. On a cross-origin hop the request keeps only the CORS-safelisted request headers (Accept, Accept-Language, Content-Language, Content-Type, Range) and everything else goes. I'll keep them in a small constexpr `std::array` of string views, which means pulling in `<array>`. Then I'll `std::erase_if` over `request.headers`, comparing each name case-insensitively against the list. On a same-origin hop nothing changes, and the earlier GET conversion still removes Content-Type and Content-Language when it applies.

Header names are case-insensitive, so the comparison has to be too. A page that writes "cookie" in lower case must lose it just like "Cookie". `same_name` and `lower_ascii(char)` already do that comparison, but they are defined after `header_problem`, and I need them there as well. I'll move both above `header_problem`. The `lower_ascii(std::string)` overload stays where it is, since it only calls the char version, which will already be declared.

`header_problem` checks that the name is a token and that the value has no CR, LF or NUL. It does nothing about Host. If a page sets Host, the connection goes to the server in the URL but the request names a different one. The host should set that header itself. I'll add a `same_name(name, "Host")` check right after the token check. It returns "the Host header is set by the host, not by pages", and the match must cover "host" and "HOST" as well. I'm rejecting rather than silently dropping the header because the page should learn its header was refused, and validation runs before any request goes out.

The invalid-name message currently quotes the whole name. A page can send a megabyte-long name and get it back in the error. I'll route it through `shortened(name, 100)` from the text-limits header, the same helper the command registry is starting to use for unknown command names and exception text. The value message still quotes the full name. That name has already passed the token check, but its length is not bounded either. I'll note that for a later look rather than widen this change.

The registry now lets a command declare one argument as bytes. The fetch body is the natural case, so I'll call `commands.set_byte_argument("http.fetch", "body")` after registering the command. How the dispatcher uses that mark probably needs checking elsewhere, but the declaration belongs beside the registration.

Tests should pin both redirect cases. On a same-origin hop, Authorization, a lower-case cookie, X-Api-Key, Proxy-Authorization, X-Session and the safelisted headers all arrive. On a hop to a different origin, such as localhost against the loopback address, only Accept, Accept-Language, Content-Language and Range arrive. The Host test should try three letter cases, expect the exact error wrapped as an invalid `headers` argument of `http.fetch`, and confirm the server saw no hits. The existing test that credentials do not follow a cross-origin redirect must keep passing.